The members of the site information structure use capitalised names such as InstMainDir, Modules and Recorded. Every other field in the codebase is lower camel case. These members should follow the same convention so the code reads consistently and readers stop tripping over the mixed styles.

SiteInfo's members are declared as Modules, Recorded, IISVirtId, InstallDir, InstMainDir, MemScriptCode and Available. Nearby types already use lower camel case, for example module.name, recorded.run and plan.metabaseRows. In runUnattended, main.siteInfo().InstMainDir is read twice: once to check whether it is empty, and once to use as the log root when it is set. Otherwise the code falls back to site::getInstMainDir(registry). I am renaming each member to its lower camel form (instMainDir, modules and so on) and not changing any behaviour. I could add forwarding accessors instead, but that would leave two names for the same thing, so a straight rename is cleaner.

The struct declaration changes, and so does every user. That includes readSiteInfo, which fills all the fields, and the planner's use of modules, recorded and instMainDir. I still need to search the rest of the project for other readers, since the compiler will flag any I miss. The fallback condition in runUnattended stays the same. The existing tests should pass without edits apart from the renamed fields. They should still check that an empty instMainDir falls back to the registry value for the QOLog path.